All sources currently sit in one flat folder and include each other by bare file name. That makes it hard to see which module a header belongs to. The sources should be grouped into subfolders by area (common, controls, options, app, info), and every include should say which group it comes from.

The options dialog source includes its own header and about a dozen others by bare name: cError, cOption, cTwips, modUtil1, CPScroll, cCheckBox, cControls, cFocusGuard, cFrame, cLabel and cTextBox. Nothing in those names says whether a header is a shared utility or a widget wrapper. I am moving the files into area folders, so each include needs a folder-qualified path. The alternative is to keep bare names and add every folder to the include path. That would hide the grouping again and could let two headers with the same name in different folders collide.

The error, option, twips and util headers go under common/. The scroll, checkbox, controls, focus-guard, frame, label and textbox headers go under controls/. The dialog's own header goes under options/. I sort the includes by their new paths. The same rewrite has to happen in the control sources, the tests and the tools. The build files probably still need a look so the source root stays on the include path. The check here is simply that everything still compiles and the existing tests pass.